When an invoice line is exempt because the customer has filed a declaration of intent (a habitual exporter's lettera d'intento, exemption code E08), the FatturaPA XML must say so. The line has to carry nature N3.5 and an AltriDatiGestionali block with TipoDato "INTENTO", the protocol number as RiferimentoTesto and the protocol date as RiferimentoData. The document also needs the 2.00 stamp duty. Today this case is not covered by the file-level tests. We want it exercised end to end so that regressions in how declarations of intent are exported get caught.

The parametrised FatturaPAFileTest builds a list of cases. Each case sets up a customer and an invoice with a lambda, names the expected transmission format (FPR12 for B2B), and lists XPath-like paths under kLinee or kDocumento with their expected values. There is a case for virtual stamp duty, but none for a line exempted under a declaration of intent. That is the scenario where the export must read the customer's LettereIntento record and reflect it in the line. If the generator already handles this, the gap is only in the test. If it does not, the new case will fail until the export learns to do it. The generator probably needs a look either way.

I add a case that calls clienteB2B(). It inserts a LettereIntento row for IdConto FPA001 for year 2027, with protocol '24011512345678-000001'. The protocol date is 2026-12-20 and the validity runs from 2027-01-01 to 2027-12-31, with IdEsenzione 'E08'. It then issues a single 500 line with exemption E08. Dating the protocol in the prior year checks that RiferimentoData uses the protocol date, not the validity start. I use parameter binding for the dates rather than literal strings, to avoid format dependence on the database. The expectations are Natura N3.5, TipoDato INTENTO, the protocol number in RiferimentoTesto, the date in ISO form, and ImportoBollo 2.00. The 2.00 follows because an exempt amount of 500 should exceed the stamp duty threshold.

The teardown currently deletes 2027 invoices and then the FPA% customers. Because the letter references the customer, I delete LettereIntento rows for FPA% before deleting the customers. This keeps foreign keys from failing and stops a stale letter from leaking into other cases that reuse FPA001.